Several zelvar verbs repeat the same boilerplate to find the data directory, open the store, and check the namespace. The error messages differ only by verb name. Each copy can drift on its own, so the verbs should share one path. Behaviour and messages must stay the same.

Today `run` and `load` each open the store in the same way. They resolve the directory with `c.DataDir.empty() ? DefaultDataDir() : c.DataDir` and call `OpenDataDir`. On failure they print "zelvar VERB: error", and when `HasNamespace` fails they print "zelvar VERB: no namespace X". That directory ternary is also copied into init, serve, user, namespace, console, and the files/ path in run. I'll add `DataDirOf` and `OpenForNamespace` to the data-dir header. The header then needs CommandLine.h, and the source file needs cstdio for fprintf.

The verb name goes in as a string so each message stays word-for-word the same. I'll keep the open helper separate from the "-x only, no args" check. `load` takes file arguments and `console` never opens the store, so the two concerns don't always come together. Callers still return 2 on null. A test should check exit code 2 and the exact stderr text for an unopenable directory and for a missing namespace, for both `run` and `load`.